Binding a pin object a second time with its own handler changes that pin's handler, but MIDI arriving at the pin's earlier number still takes the default MIDI path into `handleMidi`. The pin's latest handler should apply at every number where that pin is bound.

Today `bindPin` overwrites `pin.handler` on every call. It only sets a bit in `defaultMidiPins` when `pins.insert` adds a new number and the handler is `deliverMidi`, and it never clears a bit. So if `midiIn` is first bound at its own number with the default handler and then bound again at 20 with a custom handler, the bit for the first number stays set. MIDI on that pin then goes through the default route instead of the new handler. Bits are added only when a number is inserted for the first time, so a stale bit can stay behind even when a later binding to a new number succeeds.

Clearing only the bit for the number being bound would not help, because the stale bit belongs to the earlier number. I could keep track of every number a pin holds, but rebuilding `defaultMidiPins` from all bound pins on each bind is simpler. Binding probably happens only at setup, so the loop costs little. The rebuild keeps the 0..63 limit. It also covers an ignored duplicate number, where the handler still changes. Once the mask no longer depends on whether `insert` added the number, its bool return is unused and can become void.

`FrameProbe::bindAgain` needs to take an optional handler. The test then rebinds `midiIn` at 20 with a counting handler and sends a note to `midiInPin`. It should expect an empty log, meaning no `handleMidi`, and a count of one.